When a project names many elements that the catalogue cannot mount, opening it writes one error line per element. This happens for missing modules, nesting that is too deep, or slots the module no longer has. A file with thousands of such slots floods the log and loads slowly, and every undo that rereads the configuration floods it again. I want each reading of a configuration to log a single line that names a few elements and counts the rest. Every element must still be kept for the file as before. A module placed at the origin because its transform is unusable should also be recorded for the user.

Today `ModuleInstance::SetConfig` walks the module's slots and, for each one, reads the element name through `ConfigText(dir, name, …)`. That goes through `GetUnicodeString` or `GetString` on the slots folder. When an element cannot be mounted, the code logs a full line at once: not in the catalogue, nested deeper than `MaxNesting`, or named in a slot the module lacks. It then calls `keep`. `keep` looks the value up again in the slots map and calls `children->FindDir(slotName)`, and so does the mounting path. `FindDir` probably walks the sibling folders, so with thousands of slots the work grows with the square of their count. The log also gets thousands of lines, all repeated on every rereading, such as an undo of a configuration change.

I am collecting the reasons instead of logging them. `keep` takes a reason, counts every call, and formats a short text only while the count stays within `MaxListedUnmounted`. At the end, one `LogError` line gives the total, the listed texts joined by "; ", and "и ещё N" for the rest. This keeps the log readable and avoids building strings nobody will see. A plain cap on logging would hide how many elements are affected, and the count is what the user needs.

The old wording also claimed "сохраняется в проекте без изменений" when `unicodeStrings` was false, although `keep` returns early in that case and keeps nothing. The summary line therefore has two forms: only the unicode one says the elements are kept.

For speed, I am building a `QHash` from folder name to child folder, lazily on first use. Many projects mount everything and never need it, but mounting also asks for the child configuration, so it is usually built once per `SetConfig`. The hash must keep the first folder of a name, because that is what `FindDir` returned, and a file could hold duplicates. I am also passing the `Val` itself into `ConfigText` and into `keep`, through a new `ConfigText(const Val&, bool)` overload. That removes the second map lookup. The `ValDir` form stays, now built on the overload.

In the loop over slots the module no longer has, I check `moduleSlotNames` before decoding the name, so known slots cost nothing. Empty names are still skipped, as before. `keep` still copies the child folder into `m_keptElements` when unicode strings are in use, so saving stays unchanged.

Separately, `LoadProjectInstances` already warns when a transform cannot be used and places the module unturned at the origin. Now it should also call `scene.Repairs().PlacedAtOrigin(path)`, so the user is told at open. That needs `read_repairs.h` included here; the scene's repairs object belongs to work happening in other files.

Tests should cover a cabinet whose configuration names thousands of missing elements, half of them with their own child folders. Opening the project and undoing a configuration change should each log exactly one line, which lists a few elements and counts the others. After saving, every element and its folder should come back byte for byte. For damaged transforms, the repairs text should contain the path with "— 1 шт." only when the transform was bad, and be empty otherwise.